The report counter's default database comes from the server profile, but the lookup goes wrong for PostgreSQL setups. It reads the profile file on its own, apart from the rest of the product's profile handling. It never picks up the password. When the server name is blank it finds no database at all instead of assuming the local machine. The default database should match what the server profile actually configures. That means the right host, with 127.0.0.1 when none is given, plus port, name, user and password. Then the counter can connect without extra setup.

Today profileDatabase finds the profile by reading the ServerPath value from the registry key for the product. It joins QuorvelS.ini onto that folder, opens the file with QSettings and reads MainDBType, MainDBName, MainServerName and MainUserName from the "DBE Setting" group. For PostgreSQL it splits the server name on a colon. It takes the host with a fallback of 127.0.0.1, but that fallback never fires for a blank entry, because splitting an empty string still yields one empty element. So a blank server name gives an empty host, and the function then returns nullopt. The password is not read anywhere, so even a correctly named database can't be opened when the login needs one.

The deeper cause is that this file hand-parses a profile that the project already reads through the support layer, TQuorvelIniS. Its DBSettings gives the database settings as a two-dimensional Variant. Keeping a second parser means keeping the key names, the registry location and the file layout in step by hand. I'd rather rely on the reader the rest of the code uses. The appserver's default listen address is moving to TQuorvelIniC's ServerList in the same spirit, so the two stay consistent. So I drop the Registry and QSettings includes and read row 0 of DBSettings. I name the columns I need in a small enum: user name 1, password 2, type 3, name 4, server name 5. The lower bounds of that array still need a check against the reader's output, since I index row 0 directly.

The PostgreSQL branch moves into its own helper, postgresqlFrom, to keep profileDatabase short. There the host defaults to 127.0.0.1 whenever the first part of the server name is empty, not only when it is missing. The port defaults to 5432, and the password is carried over untrimmed, since whitespace in a password may be meaningful. An empty database name still yields nullopt. For SQLite the behaviour stays as before: the type must be SQLITE and the name non-empty, and the path is the name joined onto dataFolder. Any other type gives nullopt.

The guards also change shape. Instead of checking that the ini file exists, I require a non-empty ServerPath from the profile and a DBSettings value that is an array with exactly two dimensions. Anything else, such as no installed server or an unreadable profile, leaves the caller on its existing fallback, presumably the company.db default.

Tests should build a profile through the same reader and cover several cases:
- A PostgreSQL row with a blank server name gives host 127.0.0.1 and port 5432.
- "host:6543" is split correctly.
- The user is trimmed and the password is kept as given.
- An empty name returns nullopt.
- A SQLite row resolves under dataFolder.
- An unknown type, a missing ServerPath or a DBSettings value that is not a two-dimensional array all return nullopt.